A window can open smaller than its contents need. This happens when a saved size is small, and also when the designed size is small and nothing is saved. The controls then get clipped or squeezed. Restored windows should always open at least at their layout's minimum size and should still fit on screen.

FormSettings::LoadFormSettings restores a window's geometry. It uses the stored settings when they exist and the designed geometry otherwise, then keeps the window within the screen areas. As far as I can tell, it does not compare the result with what the layout needs. A stored rectangle of 100×74, or a designed one of that size, is probably applied as it is, even when the content has a minimum of 420×260. I want both paths to grow the size to at least the layout's minimum size hint before the on-screen clamp. Growing before the clamp means the larger window is still moved fully onto the screen, not left hanging over an edge.

The test should cover both cases in one loop. "Small" has a stored 100×74 rectangle in TapplicationData. "Designed" has no stored entry, so its 100×74 comes from setGeometry. Each window gets a QVBoxLayout holding a child with a 420×260 minimum. I expect width at least 420, height at least 260, and the geometry contained in the first screen area.